Merging large project documents is slow. The three-way merge looks up every project of one document in another by identity, and with many thousands of projects those hash look-ups dominate the running time. In practice the documents being merged almost always keep the projects in the same relative order, so most of this work is wasted. I want the merge of large documents to be noticeably faster in that common case. The merge result must stay exactly the same, including for duplicate identities, reordered projects, and projects that were added or removed on either side.

Today `Index` builds, per document, a map from each project's `QUuid` to its first position, a count of repeats, and a map from `Key` (id plus copy number) to the position of later copies. It also keeps `m_copy`, the copy number of each entry, exposed through `copyAt`. `merge` builds a `Key` for each project of theirs and looks it up in mine, and then does the same for each project of mine in theirs and in base. Every one of those calls to `find(const Key&)` goes through a `QHash`, and on a large merge the scattered reads into the hash tables are where most of the time goes. Construction also costs two look-ups per project, `constFind` followed by `insert`.

The cheapest fix is to check the likely position before consulting the hash. The documents share most of their order, so if the previous project of theirs was found at position j in mine, the next is probably at j+1. I keep a reference to the project vector in `Index`, so that a guessed position can be checked directly: compare `m_copy.at(guess)` with `k.copy` and the project's id with `k.id`. If both match, return the guess. Otherwise fall back to the hash `find`. A small `Cursor` per source/target pair remembers the offset between the source index and where the last match landed. A lone insertion or deletion then costs one or two misses, and the look-ups fall back in step after it. Indexing the guess by raw i, or checking a few neighbours, would either lose sync after the first shift or pay more comparisons every time. Tracking the offset needs nothing beyond one integer. Base and theirs each get their own cursor in the mine loop, because their offsets drift independently.

Edge cases need care. The guess can fall outside the vector, so it has to be bounds-checked against `m_copy.size()` before any access, and negative guesses must be rejected. A miss must leave the offset unchanged, because the project may simply be absent. Duplicate ids are why the copy number is part of the comparison: matching on the id alone would return the wrong copy. The fallback stays the hash look-up, so correctness never depends on the guess. Holding `m_projects` as a reference means the `Index` must not outlive the `AppData` it was built from. In `merge` the indices are locals next to the documents, but that assumption deserves a look. I also replace `copyAt` with `keyAt`, which builds the whole `Key`, and switch construction to a single `operator[]` plus a size check, which detects a fresh insertion with one hash probe instead of two.

Anything else that calls `copyAt` must move to `keyAt`. I still need to search for such callers outside this loop.

Tests should show that the merge output is unchanged for identical order, a single insertion or deletion early in a long list, reversed order, duplicated ids whose copies are reordered between sides, and empty documents. A large case in the same order on all sides would catch performance regressions, though timing-based assertions are probably best left out.